The 10-minute day levels for some worldwide subordinate stations disagree with an independent harmonic predictor (@neaps/tide-predictor over the same constants) by centimetres. At Santo Domingo, whose reference is Galveston, a few-millimetre ripple in the reference curve is stretched over hours by the high- and low-water time offsets, 4.5 hours apart, giving about 9.6 cm of error at 08:50 on 25 February 2029. At Karumba, in the last days of December 2100, levels are off by about 4.3 cm. Day levels should agree with the independent predictor to within a centimetre at both stations.

Today FormatDayLevels feeds every turning point that ReferenceEvents finds in the reference curve, over a day either side of the requested span, into the subordinate interpolation. A tiny ripple in the reference therefore becomes a high and a low water. Galveston's ripple is only millimetres deep, but Santo Domingo's high- and low-water offsets differ by 4.5 hours. That pulls the ripple's two turns far apart in time, and the interpolated curve bends over hours where it should stay smooth.

The fix belongs in the curve. The station's event list has to keep every turning point, so I will filter the reference events only where FormatDayLevels builds the subordinate curve. I will do it the way tide offices do. A pair of turns less than a centimetre apart and closer than a fraction of the fastest term's period is a stand, and both go. Otherwise the least prominent turn goes first, and prominence is measured again after each removal, because its neighbours join. Of two like turns closer than a set gap, the lesser goes. The thresholds depend on the station and the year, since node factors change term sizes, so the rule is computed from the reference and request.start.Year. A double high water deeper than a centimetre must survive. Slack waters and the first and last events stay. A turn between two slacks is judged against them.

Karumba is a separate cause. Node factors and angles are interpolated from mid-year towards the next year, and the tables stop at 2100. The second half of 2100 has nothing to interpolate towards. The table writer's kYears goes from 401 to 402, so 2101 exists. The comment should explain why the tables cover one year more than the distribution's database. I still need to check that nothing assumes the two databases cover identical years.

For tests, the subordinate-offsets tests should cover the removal rules directly: a ripple, re-measured neighbours, close like turns, stands, a real double high water, and currents with slacks. In the worldwide test I will check FormatDayLevels at UTC minutes 480, 540 and 720 for Santo Domingo on 2029-02-25, and 300, 360 and 1020 for Karumba on 2100-12-27. Each must match the independent predictor's levels within 0.01 m, reading the line that starts with the minute.